Right after I import a book or drop a book folder onto the window, "Export Book List" and "Export" should already include the new books, and describe each one exactly as they would after the shelf is closed and opened again: same identifier, size and book file. Today an export made straight after adding a book probably omits it or describes it differently, so a freshly published list can be wrong until the shelf is reopened. Also, an export that fails, or a book list with no remote bookshelf address, currently ends silently. The user should be told why in a message box.

Today the window turns each added book into a table row through `RowForAddedBook`, whether it comes from Add, Import or a dropped folder. Only the table model learns about it that way. The two exports go through the presenter, `PrepareBookListExport` and `WriteBookList`, and `WriteBooklistDocument`. So whatever those read probably does not match what a reopened shelf would report for the new books. I also see that both export handlers drop failures on purpose ("Failures end the export silently"), so a write error or a missing remote address leaves the user guessing.

I would rather route every added book through one presenter call, `presenter_.Added(book, bookFile)`, than patch the export code to rescan the shelf. The presenter then keeps the state that both the table and the exports draw from, and the window keeps building rows from what it returns. ImportFile still overrides the row's title with `ImportedTitle()` when there is no book file. That stays a table matter. The export handlers change to take a problem string back from the presenter. They show it with `ShowMessage` under "The book list was not exported:" or "The book list document was not exported:", and they drop the busy cursor before the box appears. A cancel still returns early and says nothing. The window's header comment and the existing export test rows need updating to expect these messages, including the missing-address case and the "Path not found (76)" case.

In the import test I want one scenario that covers both paths. First, configure a shelf and a remote list URL. Then import `doc.htm` and drop a resource folder with identifier FOLD1 and title "Dropped", and check that no messages appeared. Next, export both files and reopen the shelf with a fresh `vellix::Bookshelf`. The reopened shelf must hold 3 books. The exported list must match `BookListText` of the reopened shelf against the remote base `http://h.example/r/`, line for line. I compare sorted lines split on CRLF, because the order in which books are written may differ from the reopened order and that does not matter here.

Matching content alone would not catch a dropped book that is missing from both sides. So I also want a regex on the list for the FOLD1 line: "None:" prefix, the title, a numeric size and an eight-letter `.imp` file under the remote base. Finally, the exported document must equal what `CreateBooklist` writes for the reopened shelf.